The main window tests drive the window through its own internals: they call the window's language-click handler, read its splitter position, and switch full screen through window-only setters. The application's wiring is being split so that settings and endpoints live in a shared base layer and the window no longer owns these concerns. The tests need to follow that split and check the same behaviour through the objects that now own it, or through the menu actions a user would trigger. Leaving the window as their entry point would keep this internal surface alive only for tests.

Right now the test file includes `shell/serviceendpoints.h` and `shell/settingsstore.h`. It asserts through `MainWindow` members: `splitterPosition()` for the stored splitter, `LangSel_Click(index)` to switch language, and `isFullScreenOn()` and `setFullScreenOn(bool)` for full screen. The fixture holds the window and the page events as owning smart pointers, so the tests call `.get()` on them for `QSignalSpy` and `mapTo`. All of that assumes the window builds and owns its collaborators.

The application wiring is moving into an assembly. It creates `ServiceEndpoints` and a `Language` from the settings, collects action rows from the feature modules, and builds the window from them. Settings and endpoints now sit under `base/`. So the window is no longer where language, band layout or full-screen state live, and the tests should stop treating it that way. I'll point the includes at `base/settingsstore.h`, `base/serviceendpoints.h` and `base/language.h`, and add `shell/assembly.h` and `shell/windowbands.h`.

For each check I'll ask who owns the behaviour now. The splitter assertion reads `f.app->bands().splitter()` and still expects 3500. The test's purpose is unchanged: laying out the bands before the window has its size must not clamp the stored value. Language switching goes through `f.language->set(...)`, and the existing checks stay as they are: the stored `softlang` value and the re-captioned `exitmnu`, `newpage4`, `ToolNew` and `gotook` texts. The keyboard state string reads `f.pages->fullScreen()`. For the full-screen band test I'll trigger the `viewFull` action instead of calling a setter. That is closer to what a user does, and it exercises the action wiring as well. I could have exposed a new setter on some other object, but that would only move the test-only surface somewhere else.

Triggering `viewFull` toggles rather than sets, so the second trigger is what turns full screen off. The test must not depend on hidden state between the two calls. Before, the off path only checked visibility and the title. I'll also assert that `FullScreen` is stored as "False" after the second trigger. That pins down that the toggle writes both directions to the settings, and not just "True" on the way in. The existing checks stay in place: the menu bar and address bar reappear, and the title comes back as "新页面 1 - Velaro 1.23".

The fixture has to change with this. It probably no longer owns the window or the events itself. It gets them from the assembly, so `f.window` and `f.events` become plain pointers and the `.get()` calls go away in `QSignalSpy exit(f.events, ...)` and in both `mapTo(f.window, ...)` calls. It also needs to expose `app` and `language`. I still need to check the fixture's construction and teardown against the assembly's lifetime. The new `Application` destructor resets a single `m_app` before the services, and the fixture should tear things down in the same order so pages don't outlive their views.

What the tests should pin down is unchanged behaviour reached through the new owners. The stored splitter of 3500 survives early layout. A language switch stores `softlang` and re-captions the menu and address-bar items in both directions. Full screen stores "True" and hides the menu and address bars while the window bar stays visible, and a second toggle stores "False" and restores the bars and the title. The exit signal still fires from the page events when the window closes.